Translating a large UTF-8 or ANSI file does more work per line than it needs to. Each line the reader gives as UTF-8 bytes gets its own string. Each translation the library returns as UTF-8 is decoded into a text, then encoded back to UTF-8 when the output is UTF-8. On files with many lines this costs time and allocations for nothing. I want UTF-8 input lines handed to the library without a string per line, and UTF-8 results written straight to the output where no conversion is needed. The output bytes must stay exactly the same.

Today TLineBlock keeps UTF-8 lines as a std::vector<ByteString>, one string per line. The reader fills each one through AddUtf8, and Utf8Lines hands the library call a const ByteString*. TranslateBlockPart then gets every result back as a Text in block[i]. The writing loop flattens line breaks, calls output.WriteLine and lets the line go. So a UTF-8 result is decoded to text by the service, and if the output is UTF-8 it is encoded straight back. Each input line also costs one allocation. Both are pure overhead when the library already speaks UTF-8.

One option is to keep the vector of strings and only add a result path. But a batch call wants the lines back to back anyway. So I store the UTF-8 lines in one ByteString, FUtf8, with each line followed by a NUL. FUtf8Starts holds where each line starts plus the end of the last, which is why it begins as {0}. Utf8Lines then returns a TUtf8Lines view over both. The reader appends a line's bytes to Utf8Bytes() and calls EndUtf8Line, which probably pushes the NUL and the next start and counts the line. Utf8(i) now returns a ByteString built from the view rather than a reference. That copy is fine for the rare callers that need one line, but nothing hot should use it. Clear has to reset the buffer and the starts back to a single 0, or old offsets leak into the next block.

For results, FResults holds one TUtf8Result per line, and Utf8Results() gives TranslateLines room for them, probably sized to Count(). TranslateBlockPart gets an aUtf8Results flag that defaults to false, so existing callers keep text results. When Data is set, block[i] is not written. When Data is null, the text holds the translation or the failure message as before. That covers lines translated alone and lines that failed. The bytes live in the service's buffer only until its next call into the library. The writer must therefore use them before the next part is translated, and the loop already writes each part before moving on.

On the caller side, the flag is on when output.WritesUtf8() or block.InUtf8(). In the UTF-8 input case the lines' texts are never set, so a result identical to its line has no text to fall back on. Writing goes through a new output.WriteUtf8Line. It passes Sent so that a result that is exactly the sent bytes can skip checks: the reader already made that line well-formed and free of line breaks. LetGo only applies on the text path. TranslateLines and TranslateUtf8 in the service change signature to take the view and pointer plus size, and progress now counts a batch at once.

Tests should check that a block of UTF-8 lines, including empty ones and ones next to multibyte characters, round-trips through Utf8(i) with sizes that exclude the NUL. They should check that Clear leaves a reusable block. For whole files, UTF-8 and ANSI inputs written to UTF-8 and to other outputs should give byte-identical files to before. That includes a failing line in mid-batch and blocks split into several parts by kPartResultBytes.